When the settings file cannot be written, Machine::save() prints the failure straight to standard error. That message cannot be filtered or routed, and tests cannot check it. It should go through Qt's logging under a named category, and the test should confirm it appears once per run of failures.

Right now Machine::save() writes "vavur_vexo: the player record of slot … could not be saved; the settings file is not writable" through a QTextStream on stderr. It does this only when the save fails and m_saveFailed is not already set. Because the text bypasses Qt's message handler, users cannot silence it with logging rules. For the same reason, aSaveThatFailsIsToldOnce cannot assert that the message appears. So I'm moving it to qCWarning on a vavur_vexo.record category, dropping the hand-written prefix, and updating the comment on save() in the header to match. Using qCWarning instead of a plain qWarning means the category can be switched off on its own.

The test then needs to pin the exact wording. I'll make any unexpected warning fail the test by calling failOnWarning with a catch-all pattern. Before each failing insert I'll add an ignoreMessage for the exact slot-1 or slot-2 text. That checks the message text and also that it appears for each run of failures. If the guard ever logs twice, or does not log again after a save has succeeded, the test fails.